The station mode runs several devices, each writing its own log, but it never checks that those logs and the summary are different files. Its logs are named after each device's tag, not after the port as given, so a summary can end up with the same name as a device's log and go unnoticed. For example, a by-id link resolves to ttyUSB1 and its log is then u-ttyUSB1.log. Before anything starts, the station should refuse such a run with a clear message, the way the single-tool path does. A summary that cannot be opened should be reported in the same check.

Today the two entry points check their record files differently. `run_tool` first reports a bad log path from `log_problem`, then calls `record_paths_problem(line)`, then separately calls `check_summary_path` on the summary. `run_station` calls `disk_file_problem` on `--log` and `check_summary_path` on `--summary`, each on its own, before it resolves ports. It never asks whether a port's log and the summary are one file. It cannot ask this through `record_paths_problem(CommandLine)`, because that function names each port's log after the port string. The station names each log after `device_tag(p.device)`, so a port like /dev/serial/by-id/usb-x gets a log tagged ttyUSB1, which the port string never reveals.

I'll give `record_paths_problem` a form that takes the log path, a list of port/log-name pairs (a small `PortLogName`), and the summary path. The station builds that list after `resolve_ports`, so the check sees the names its processes will actually get. The `CommandLine` form probably just pairs each port with itself and delegates to the new form. Opening the summary moves into the same check, so both callers drop their separate `check_summary_path` step. The tool also drops its separate log-problem branch, and the station no longer needs the disk_file header. I prefer one function over patching the station with its own clash loop, because the rules for what counts as the same file (links, streams, directories) already live in `record_paths_problem`.

There is a side effect. The check now opens the summary, which probably creates it. A summary in a missing directory should fail with "the summary file …: the file cannot be opened: No such file or directory (OS error 2)". The clash is reported by port, not by tag: "the log of /dev/serial/by-id/usb-x and the summary are the same file: …", followed by both paths. The converse also matters. When the logs go by tag, a summary named u--dev-ttyUSB1.log does not clash, even though a name built from the port string would have produced exactly that file.

In the test, each case gets an optional list of entries. When the list is empty, the case goes through the `CommandLine` form. When it is set, the case calls the new form with those names. I'll pin the missing-directory summary, the by-id clash, and the tag-named no-clash case. Because the check now writes files, the cleanup has to remove s.json and u--dev-ttyUSB1.log along with link.log and kept.log before removing the directory.